When the developer scripts are packed, a script name or script body can contain the package format's own marker sequences, such as a run of carets or hashes. Reading the package back then yields different or extra entries, and nothing reports it. Packing should be able to tell exactly which script would not come back intact, so it can refuse and name that file rather than write a package that upgrades wrongly.

The package tests so far only look at damaged packages: a good package with bytes cut or appended, checked for where the reader stops. Nothing checks that a package built from well-formed entries splits back into those same entries. Some do not. A body holding "####" ends early. A script that starts with "#" is lost. A name ending in "^", or holding "^^^^" or "####", breaks the framing. A body like "z^^^^y$$$$$$####" even splits into an extra entry. I want a function, `first_entry_lost`, that takes the written bytes and the entries. It returns the index of the first entry that does not split back, or `entries.size()` when every entry comes back.

I would rather not predict clashes by scanning names and bodies for marker strings. That rule would have to copy the reader's framing exactly and would drift from it. Splitting the written package with the real reader and comparing entry by entry agrees with the reader by construction, and the format stays as it is. The tests should pin the index, not just pass or fail, since the builder will name that file. The cases are: an empty list gives 0; harmless near-misses like "$$" or a leading "^" in a name give the full count; and each failure mode gives its entry's index, including the case where one script turns into more entries. Wiring this into the builder's refusal message probably still needs a look.